The riddle punchline grid is always laid out for a line of 88 columns of 8-point Courier New. That width is what a word processor's default Letter page with 1.25-inch margins holds. When a worksheet is set up on a narrower page, or with wider margins, the printed grid rows wrap and the numbers no longer stand under their blanks. The grid should end its blocks sooner and pad its rows less, so that every row fits the actual page.

Right now the blank limit of 88 columns and the 120-column padding are fixed constants in the grid's implementation. punchlineGrid takes only the punchline and the letter numbers. layOutPunchline tests `column + 6 > printableColumns` before each blank and `column > printableColumns` before other characters. rowText pads every row to paddedColumns. The grid never sees the page, so a narrow layout breaks it.

I'll move both limits into a small width value that punchlineGrid takes. It defaults to the current 88 and 120, so existing callers and results stay as they are. layOutPunchline and rowText will take the limits as parameters instead of reading the constants. The implementation's constants will then come from the defaults, keeping one source of truth.

I'm passing a width rather than a page so the layout stays pure and easy to test. A separate gridWidth(QPageLayout) will derive it from the page, and it must return the usual width on a worksheet's own page. It should probably be measured in the 8-point font, which I'll expose as gridFontSize.

Callers that build the worksheet still need a look so they pass the page's width. Tests should check that the default reproduces today's grid exactly. A narrower width should break blocks earlier, and rows should be no wider than the smaller padding unless something stands past it.